Saving the draws memo builds the whole file and parses the whole text before it can refuse something the next load would reject for size or row count. A huge memo therefore costs time and memory before it is turned down. It should be refused at once, with the same messages as today.

Today SaveDrawsFile splits the memo with MemoTextLines and builds the full byte image with DrawsFileBytes. Only then does it compare bytes.size() against MaxDrawsFileBytes, and after that it runs ParseDrawsText with MaxDrawsRows. For an enormous memo the list, the byte array and the table are all built just to be thrown away. I want a single pass over the UTF-16 text that predicts two things without allocating: the file size in bytes, with each line in UTF-8 plus CR LF, and the number of rows the parser would keep. I will declare it in this header, next to the parse functions. The full path stays behind it, so the existing checks remain the authority whenever the estimate passes. That lets the estimate be a lower bound and never a false refusal.

The edge cases follow the writer and the parser. CR LF, a lone CR or a lone LF each ends a line. The last line gets its CR LF only if something follows the final line end. A surrogate pair counts as 4 bytes. A stray half surrogate counts as 1 byte, so the size is never overstated. A line counts as a row only if it holds a digit run whose value stays within INT_MAX, so a run like 99999999999 does not make a row, while a long run of leading zeros before 7 still does. The test should feed assorted texts: empty text, a trailing newline, mixed line ends, Cyrillic, an emoji, an overflowing number and leading zeros. For each it should require that the measure equals DrawsFileBytes(MemoTextLines(t)).size() and ParseLinesToTable(lines).size().